On the level page, keyboard use in the edit boxes is awkward. Enter and Tab should move on to the next field, and Escape should only take the focus off the edit, not close or hide the page. The page's input buttons also fall out of step with the input page. When that page clears the hold or changes the current input, the buttons here should redraw to show only the current input and send nothing to the device. Choosing an input on this page should still send the held byte first and then the source set.

The page is probably a dialog-style window, so it gets the usual dialog key handling. Enter is likely read as the default button and Escape as cancel, which can close or hide the page. Tab walks the normal tab order, and that order may not match the layout the user expects. I want the page's PreTranslateMessage to take these three keys when the focus is in one of its edits, and to return true so they never reach the default handling. Enter and Tab move the focus to the next logical field. From the fifth input edit the next field is the delay field. From the seventh output edit it is the master edit. Escape moves the focus to the page itself, and the page stays shown. I use explicit handling rather than reordering the tab stops, because Enter and Escape need overriding anyway.

The second problem is how the page reacts to the input page's notices, WM_CUR_INPUT_CHANGED and WM_SET_CUR_INPUT. The fix is to let those messages only re-skin the buttons from g_nCurInput, so exactly the current input is checked, and to send nothing. A notice that carries another input number, such as 3 or 4, must not check that button, and a hold left on button 4 has to clear. A real click on an input button while pageSwitch is set keeps its old job: it sends the held byte first, then the source set, and moves the check to the chosen button.

Some edge cases need care. The notice arrives while pageSwitch is 0, which reflects the input page clearing the hold, so the redraw must not depend on that flag. Escape must not be swallowed so hard that the page loses focus to another window. It should land on the page itself.

Two tests cover this. The first drives each key through PreTranslateMessage from a given edit and checks the return value, the control that ends up with focus after a pump, and that the page is still shown. The second sends both notices and checks the button states and an empty host log. It then clicks input 5 and checks that the log holds four entries, with Send(5) second and Send(2) fourth.